When a sound bank or a file stream is opened without blocking, its open state stays "opening" until the next retrace finishes the load. A game that opens without blocking, then sleeps and keeps asking for the state, never sees the load finish unless a retrace happens in between. On the real kit the loading thread does its work while the console's threads wait. The open should therefore count as done once the console's clock has moved on a little, without needing a retrace. Both song banks and file streams need this, and the retrace path has to keep working.

Today FMUSIC_LoadSongEx and FSOUND_Stream_Open record the path, offset, length and mode. They set the state to FSOUND_OPEN_OPENING and only call loadSong or openFileStream right away when SND_MODE_NONBLOCKING is clear. Otherwise the pending work waits for the next retrace. FMUSIC_GetOpenState and FSOUND_Stream_GetOpenState just hand back the stored state. A caller that sleeps and polls while no retrace arrives therefore sees OPENING forever. The real kit's loading thread would have finished in the meantime, because it runs while the console's threads wait.

The gap is that nothing ties the open to the passage of time, only to the retrace. I want the state query itself to finish the job once enough time has gone by. That means each module and stream must remember when the open was asked for. I'll add an OSTime field next to the pending path and fill it from hostClockNow() at the same place the state becomes OPENING. The two state getters then check: if the object is still OPENING and the clock has advanced by at least OSMillisecondsToTicks(1) since then, they run loadSong or openFileStream on the spot and return the result. A small shared helper keeps that test in one place for both kinds. I could instead have the getters finish the load on any call, but that would make a nonblocking open behave like a blocking one for a caller that asks immediately. Tying it to the clock keeps the "not yet" answer for an immediate look and gives the "done" answer to a caller that actually waited.

Edge cases: the comparison is greater-or-equal, so exactly one millisecond counts as done and one tick short does not. A blocking open also gets the timestamp, but by then its state is already READY or FAILED, so the getter leaves it alone. If the retrace finishes the load first, the state is no longer OPENING and the getter does nothing extra, so a load is never done twice. A freed or unused object still reports FSOUND_OPEN_FAILED before anything else is touched. Failures from the late load surface through the same state field, as they would from the retrace. The retrace code itself probably needs no change, but I should look at it to be sure it still only acts on OPENING entries.

Only these entry points and the two structs need touching. I should check whether anything else creates streams in the OPENING state without going through FSOUND_Stream_Open. Anything like that would leave the new field unset and need it stamped too.

The test should open a two-sample bank and a one-sample stream, both nonblocking. It then moves the host clock to one tick short of a millisecond and expects both states to still be OPENING. After one more tick, both should read READY and the bank's second sample should be reachable, all with no retrace in between.